"Copy Value" runs a get command on a source actor and passes its answer block unchanged to a set command on the target. When the set command, or a command nested in the answer, takes pointer parameters, words and floats chosen by a script end up read as addresses. That includes a nested id the command table does not register, whose handler may read the block however it likes. Such answers should be refused. Word-to-word copies and known nested commands must keep working.

Today `HoldsPointer` walks a command's parameter types, recursing into nested `Command` parameters by the id found in the block. When `FindCommandInfo` finds nothing, it returns false. So an id the table does not know counts as pointer-free, even though its handler may read a pointer out of the bytes that follow. That answer is fine for `ParamBlockHoldsPointer`'s existing callers, and I don't want to change what they get. "Copy Value" needs the cautious reading instead: whatever handler receives an unchecked answer has to be accounted for.

So I'm threading an `unknownHolds` flag through the recursion. A missing info, or one that is not `registered()`, yields `unknownHolds && commandId != 0`. Id 0 is excluded because a short block's missing nested id reads as 0, which is no command and has no parameters. Treating it as unknown would refuse every block with an empty nested slot. `ParamBlockHoldsPointer` passes false, so for it a missing entry still counts as pointer-free, and an unregistered one now does too (an unregistered entry probably had no types to walk anyway). The new `ParamBlockMayHoldPointer` passes true. The command-97 rule and the nesting-depth rule stay the same in both.

In `CopyValue` I'll still hand the answer on when the get and set commands have identical, non-empty type lists, since the answer is then shaped as the setter expects. Otherwise I'll refuse whenever the may-hold check fires on the set command and the view. The test should pin down four cases. A word from 303 and floats from 64 into 270 must not reach it. An answer naming 172 nested in 56 must not reach the child. Word-to-word copies and a registered nested command must still go through.